MPEG 2.5 streams (LSF frames at 8000, 11025 and 12000 Hz) can't be opened today: any header whose sync reads 0xFFE is refused. Callers who opt in through the open rules should be able to open and decode such streams, and they should report themselves as version 3.

OpenStream today takes an OpenRules but never keeps it on the stream. So when ReadFrameHeader later parses headers, it has no way to know whether the caller allowed MPEG 2.5. Now that ParseFrameHeader takes an mpeg25 flag and ReadFrameHeader passes in.rules.mpeg25, the stream has to carry its rules. I store them right after ResetInput and before the first header read, so the probing reads during open already follow them. Copying the whole struct instead of a single bool keeps any later rule available to the reads too.

The reported version comes from h.ID alone, so an MPEG 2.5 stream (ID 0) would claim to be version 2. I check h.mpeg25 first and report 3. Channels and samples_per_frame still depend only on mode and ID, which is right, because MPEG 2.5 frames are LSF frames of 576 samples. The sync pattern has to tell 16000 Hz LSF frames apart from 8000 Hz MPEG 2.5 frames, since they share the same sampling_frequency index. That likely depends on the sync bit being part of the pattern, so I need to check SetSyncPattern.

Tests should pin down four things. Without the rule the open still returns -2. With the rule it opens at 8000 Hz with version 3 and ten frames of 576 samples. The sync pattern rejects LSF headers that differ only in that sync bit. 0xFFE with ID 1 still finds no header.